When the preset database can't be opened and an in-memory database is used instead, its lock file is currently named ":memory:.lock" in the current folder. Every in-memory database in every process therefore shares one lock and waits on the others, so two editors falling back at once block each other, and a stray file is left in the working folder. Each in-memory database should hold a lock of its own, outside the current folder.

Right now Database::Impl builds its lock from path + ".lock". For a file database that puts the lock beside the file, which is what I want. But the fallback passes ":memory:", so the lock becomes the relative path ":memory:.lock" in whatever the current folder is. Two in-memory databases, whether in one process or in two, end up contending for the same file even though their data is never shared. One way out would be to skip locking entirely for ":memory:", but the member `lock` is built unconditionally in the initializer list, and other code probably calls lock() on it. So I'd rather keep a real lock and give it a unique name.

I'll add a small helper, lockPathFor, in an anonymous namespace. Any path other than ":memory:" keeps path + ".lock". For ":memory:" it builds a name in boost::filesystem::temp_directory_path, falling back to "/tmp" if that reports an error. The name combines getpid() with a static atomic counter, so separate processes get different names and so do separate databases in one process, even when they are created on several threads at once. That needs the boost operations header, <atomic> and <unistd.h>. A test should open two ":memory:" databases, take both locks, check that their paths differ, and check that no ":memory:.lock" appears in the current folder.